Field checking and report writing depend on the whole application object (`Brenak`) in the shell folder. They only need the window's form state and its message sink. That tie makes them hard to reuse and test without the full shell. They should work from the window's state alone.

Today `LeaveField` takes a `Brenak&` and includes `shell/Brenak.h`, `shell/MessageSink.h` and `shell/NumberFormat.h`. In its body it only touches `app.form` (through `Has`, `Text` and `SetText`) and passes `app.messages` to `ValidateField`. The report helpers and the project-record functions take `const Brenak&` in the same way, although they only read form values and a few queries such as `IsPlate`. The dependency goes the wrong way: low-level checking pulls in the top-level application class. I will have these functions take a `WindowState&` from the form folder. `MessageSink` and `NumberFormat` also move into form. `Brenak` and the project commands go to app, and code that builds the whole program, like the report subcommand, keeps using `Brenak`.

This is a rename of the parameter type plus include moves, so behaviour must not change. The forward declarations in the headers need the same swap. `ReportService::NewReportPath` and its test override change too. `WindowState` has to expose `form`, `messages`, `report` and `IsPlate`, which still needs checking. Existing validation and report tests should pass unchanged. A useful addition would be a test that calls `LeaveField` on a bare `WindowState` without constructing the full application.